Loading a large results list spends too much time packing each row's cells on the worker thread. Most lists show exactly one database column per list column and trim bytewise. In that case the per-row, per-cell packing should cost as little as possible. Output must stay the same, including joined and empty columns and the row key.

Today packRow walks sources_ for every row. For each list column it checks the source count and byteTrim_, then calls the out-of-line readTrimmed, which calls the out-of-line trimmed. Only after that does the cell reach PackedRows::addCell, also out of line. rowKey calls findKey on every row, even though findKey returns early once the key is known. All of that branching and those calls repeat per cell on a hot loop. The answer does not depend on the row, because every row has the same columns. So I want to decide the plan once in begin: when byteTrim_ holds and every column has exactly one source, record those source indices in a flat direct_ vector. packRow then just loops over direct_, and the general path moves into packJoined. If any column has zero or several sources, direct_ is cleared and the joined path runs unchanged.

I also inline trimmed in the header and mark the class final. The key lookup check moves into rowKey, so findKey no longer tests for itself. PackedRows::addCell gets inlined, probably with the model's row layout shared. Tests should pin down identical cells for single-source, multi-source and empty-source columns, the non-byteTrim_ case, and an empty row set, where direct_ stays empty.